A saved war file is checked against its own private idea of what a valid war looks like: card slots, pack counts, card value, owners, armies at war and missions. A state that arrives from another terminal is meant to meet the same rules, but the two checks are written separately and can drift apart. A file could then load a war that the network would refuse, or the reverse. Loading a saved snapshot should judge the war it restores by exactly the same standard as a state received over the network, so both paths accept and reject the same wars.

Today `checkWhole` handles the parts of a loaded snapshot that no single field can show on its own. It first checks the supply options and the spare country slots. It then calls `checkCards`, which rejects a card in a slot after an empty one and rejects more cards of a kind, held plus in the pack, than `kFullPack` allows. It rejects `snapshotCardValue` above `snapshotMaxCardValue`. When `holdsWar()` is true it also calls `checkArmies`. That function compares the armies with `startCountries > 0` against `snapshotPlayersAtWar`, requires every country to have an owner at war and a score of at least one, and requires each mission to be allowed: missions must be on, the army must be at war, and a wipe-out target must be another army that is at war. All of this works on the `snapshot*` fields directly.

The network side now needs the same judgement for refreshes, updates and war settings before it applies them. Writing a second copy over `GameState` would split the rules in two. I would rather have one set of checks on `GameState`, in the rules layer, and have this file use it too. That means building the state the snapshot restores, by calling `restoreSnapshot(r, s)` into a fresh `GameState`, and asking the shared checks about it. A war-holding file gets the full war check. A file without a war gets only the card check, just as `checkArmies` used to run only under `holdsWar()`. The fault comes back as an optional message, and I pass it to `f.fail`. The message text will then come from the shared check rather than the old strings such as "mission" or "snapshotPlayersAtWar".

Checking the restored state, rather than translating each rule field by field, means any difference in how restoring maps the fields is covered as well. The check sees exactly what the game would play. The spare country and supply option checks stay here, because they concern file slots that the game state probably does not carry.

I still need to look at a few things. The check that the card value does not exceed its maximum must be present in the shared card check, or dropping it here loses a rule. `restoreSnapshot` must be declared where this file can reach it. Restoring into a default `GameState` must not depend on any other live state. The new header `rules/war_check.h` also needs its counterpart in the build.

Tests should pin down the following. A snapshot with a card after an empty slot is rejected. Too many cards of one kind across hands and pack is rejected. A card value above the maximum is rejected. A mission that targets its own army, or an army not at war, is rejected. A country with no units is rejected. A file without a war still has its cards checked but not its armies. Finally, a state rejected when loaded from a file is also rejected when it arrives as a refresh, so the two paths agree.